ThisModule() returns the module that holds its own code. The layers that call it now live in a shared toolkit below the library, so it returns the toolkit, not the library. Looking up the library's folder, where its companion module and plug-ins lie, then goes wrong. ThisModule() should report the library's module again.

Today ThisModule() asks ModuleFromAddress for the image that holds the address of ThisModule itself. That gives dli_fbase of whatever object the function was linked into. The header comment says this is the library when linked into it and the executable when linked statically. Since the platform layers moved into a shared toolkit beneath the library, that object is the toolkit. The address trick can't see who the real caller is, so the library has to name itself when it is loaded.

I'll keep a namespace-local std::atomic<ModuleHandle>, start it at nullptr, and add SetLibraryModule to store into it. ThisModule returns the stored handle when one is set, and otherwise falls back to the address lookup, so static builds and callers that never register behave as before. I use an atomic because registration may race with early lookups from other threads. Passing nullptr puts back the fallback.

The header's declaration and comment change to match. The library's load path still needs a look so it calls SetLibraryModule with its own handle. A test should pin two things: ThisModule returns the registered handle, and it falls back when nothing is registered or nullptr is set.